Child processes started by ChildProcess::spawn inherit every file descriptor the caller has open, not only their stdin/stdout pipes and stderr. A caller that waits for EOF on a pipe it gave to its own process then hangs until our workers exit. Children should receive only their pipes and standard error.

Today spawn sets up posix_spawn file actions that dup to_child[0] onto descriptor 0 and from_child[1] onto descriptor 1, and does nothing else to the descriptor table. Any other descriptor the parent has open without close-on-exec therefore leaks into the child. That includes a write end of some pipe whose reader is waiting for EOF, so the reader keeps waiting as long as the worker lives. The clean fix is to close everything from 3 upward in the child after the dup2 actions. Adding addclose for individual descriptors would only cover the pipes we know about, not arbitrary caller descriptors.

posix_spawn_file_actions_addclosefrom_np exists in glibc only from 2.34, so I guard it on __GLIBC__ and __GLIBC_MINOR__. Other libcs keep today's behaviour, and that probably still needs a separate answer. Because 0, 1 and 2 are below the cutoff, the duplicated pipes and stderr survive. A test should spawn a child while the parent holds an extra pipe write end and check that the reader sees EOF once the parent closes its copy, even while the child is still running.